Two of the start-up refusals that end the program before it begins monitoring show their warning differently. The blind-session refusal shows a plain-text warning box. The refusal for an unusable marker uses the stock warning helper. Because that helper interprets its text, the marker message could come out rich-formatted or mangled. Both early refusals should show the same plain-text warning box with an OK button and still exit with status 1, so users get a consistent, literal message.

Right now `RefuseBlind` builds a `QMessageBox` by hand. It has the Warning icon, the title and body converted with `QString::fromStdString`, an Ok button, and the text format forced to `Qt::PlainText`. It traces the message, runs `exec()`, and returns 1. `RefuseWithoutMarker` instead calls the static `QMessageBox::warning` with `qt::DisplayText(app::NoticeCaption())` as the caption and the joined `MarkerUnusable` lines as the body. Nothing sets plain text there, so Qt's automatic format detection decides how the body renders. That is the inconsistency: two refusals of the same kind, with two behaviours.

I'll pull the hand-built box into one small helper that takes a title and a body as `std::string`, shows the box, and returns 1. Both refusals then `return` its result. I prefer this to switching `RefuseBlind` over to the static helper, because the static call gives me no way to force plain text. In `RefuseBlind` the trace must still come before the box opens, since `exec()` blocks. The helper only covers the box, so logging stays with each caller.

One edge case: the marker caption currently goes through `qt::DisplayText`. With the helper it becomes `app::NoticeCaption()` passed as a std::string through `QString::fromStdString`. I need to check that `NoticeCaption` returns something convertible to std::string, and that `DisplayText` did nothing beyond UTF-8 conversion. The `session.wayland` early return in `RefuseBlind` stays as it is. To test this, I'd check that both paths return 1 and that the marker text, including any angle brackets, shows literally.